The backend interface gives no way to ask how large a line of CP932 text will be in a given font. Code that lays out or sizes text cannot learn the real width. Measuring needs to match the face that actually draws the text: fixed-pitch cells for the fixed face, true widths for proportional faces. Headless runs need a predictable answer too.

Today the backend abstraction covers the clipboard and dialogs, but nothing reports text extents. Anything that needs a width, for example text metrics the program asks for, can only guess. I'll add a pure virtual on the backend that returns a width and height for one line of CP932 text in a Font, plus a small Size value type. In the FLTK backend the measurement has to go through the same fontFor/fontSizeFor selection that drawing uses, and it has to convert to UTF-8 first. Otherwise the measured face and the drawn face could differ. The headless backend has no fonts, so it treats every face as fixed pitch: each byte is half the pixel size, so a double-byte character counts as a full cell. Empty text still has a height.

Tests for the real window pin this down: "ドル円" plus "ab" in ＭＳ ゴシック must be exactly eight half cells wide and one line tall, and in ＭＳ Ｐゴシック "iiii" must come out narrower than "MMMM". A headless test fixes the arithmetic at 12 points, a 16-pixel height, and 0 width for an empty string.